The card-recharge packet, like its sibling billing packets, keeps one ordered list of its body fields. Today that list can only be walked through a live packet object, either to serialize it or to visit each field by name. We also need to inspect the body's structure (field names, their order and member types) without having a packet in hand, for example to describe or check the layout. The result should be available for this packet and its siblings from the same single field list. The wire format and the names reported to visitors must not change.

Right now `ZrBillUserCardRechargePacket::fieldList` is a template over a `Fields` callable. It calls `field(name, m_member)` for each body member in a fixed order, from `user_id` through `ret_recharge_money`. `serializeOrUnSerialize` passes a `ZrWireFields(stream)` adapter and `visitFields` passes a `ZrNamedFields(visitor)` adapter. Both receive an lvalue reference to a member of `this`. That ties the list to an instance. There is no way to learn the sequence of names and member types from the class alone, even though the list itself carries nothing instance-specific.

I am changing each entry to pass a pointer-to-member, `&ZrBillUserCardRechargePacket::m_userId` and so on, instead of the member itself. The list then describes the class, not an object. For the two existing paths, a small wrapper `zrFieldsOf(*this, adapter)` binds the object back in: it turns each member pointer into the member reference the adapter expects. `ZrWireFields` and `ZrNamedFields` therefore keep working as before. A new `walkBody(ZrBodyWalker&)` hands the raw member pointers straight to a walker. I considered keeping a separate static table of names and types, but that duplicates the list and will drift from the wire order. I also considered walking a throwaway instance, but the constructor takes version bytes and building an object just to read its shape is clumsy. Member pointers keep a single source of truth.

The order and the name strings have to stay exactly as they are, since the stream format depends on the order. `ret_recharge_*` and the other names are what visitors see today. The same conversion has to land in every sibling packet that uses this pattern: recharge, card deposit, change, consume and probably others. Otherwise the shared walker interface will be inconsistent. The header still needs a look for the `walkBody` declaration and whether it is virtual on a base. The definitions of `zrFieldsOf` and `ZrBodyWalker` probably belong in the shared field-adapter header. `fieldList` takes `Fields&&`, so passing `walker` as an lvalue binds fine through the forwarding reference.

A test should encode a populated packet and check that the bytes match what the current code produces, then decode them back into equal members. It should also check that `visitFields` reports the same names in the same order as now. Finally, `walkBody` should report exactly the same names in the same order as `visitFields`, so the new path cannot silently diverge from the serialized layout.